Several report designer editors each carry their own private helper for turning a field control into the name shown in a list. These copies have drifted: one handles a missing control, one assumes the control is there, and another takes a reference instead. The wanted outcome is one shared definition, so every report editor labels controls the same way and the behaviour cannot drift again.

In ReportFieldControlEditor, the anonymous-namespace ControlName returns the control's field name, or an empty string when the control or its field is null. BindingText uses it for a binding's source control, and FillSources uses it for the HiddenControls rows. ReportFieldSettings has a near copy without the control null check, and ReportCollectorDesigner has FieldNameOf, which takes a reference. I will delete the local copies and call one shared ControlFieldName from DesignerTexts.h. It takes a pointer, so the collector designer passes its pointers straight through instead of dereferencing them. FilterName stays separate because it falls back to the caption when there is no field, which is a different rule.

On edge cases: BindingText already checks m_sourceControl for null, so a null control only matters for the filter lists. I still need to confirm the shared helper keeps the null-control guard this file had, so nothing relies on GetFilters never holding nulls. A test should check three things: a null field gives an empty string, a null control gives an empty string, and a bound control gives its field name.